The luminance histogram is moving to a faster table scheme that only approximates the rounded formula. Today's tests check the formula at its boundaries, but nothing confirms that every one of the sixteen million 24-bit colours lands in the bin the floating-point formula gives. That full check is wanted.

The luminance lookup in autorange is being reworked. Today it adds exact integer weights 299, 587 and 114 plus 500 and divides by a thousand. The new version scales each share by 2^22, rounds it down, and merges green and blue into one 65536-entry table indexed by a pixel's first two bytes. Only sums whose fractional part lies within 3 of a multiple of 2^22 fall back to the floating-point formula. The argument for why three rounding losses never cross a bin is sound on paper, but it is easy to get wrong, and the boundary test probably samples only chosen colours.

So I want an exhaustive test. For each red value I fill a 256×256 24-bit image with blue across and green down. I tally the expected bins with FormulaBin and compare them against LuminanceHistogram over the whole region. I use ASSERT_EQ so one mismatch stops the test instead of flooding the output. The message names the red value and the bin.